Every region record carries its own fixed UTF-16 arrays for the template text (Custom_Com, 4096 units) and the glyph list (Custom_Str, 1024 units). That is kilobytes per region, made afresh for each region a project file brings. Most regions hold the same few default texts. Loading should let records with equal long texts share them instead of each holding a full copy. It must also keep exactly what a fixed array of the same size keeps: the same cut, never splitting a surrogate pair, and text ending at a NUL.

Today Custom_Com and Custom_Str are wide_text<4096> and wide_text<1024>. Reading an attribute into them goes through assign_text and wide_text::set_utf8, which decodes into the array. So every region pays the full array size, and a project with many regions holds many identical copies of the same templates and glyph lists. I'll add a long_text<N> type that holds a QString but applies wide_text's rules: cut at N - 1 units, back off one unit if the cut lands after a high surrogate, stop at an embedded NUL. A test should compare it against wide_text<5> on empty input, surrogate boundaries, CJK text and NULs at the start, middle and end.

A plain QString field alone would still decode a separate string for each attribute. In the XML reader, shared_text keeps a small thread-local ring of recently met texts, 32 entries. Each entry stores the source byte pointer, the length and the decoded QString. A repeated text then returns the implicitly shared QString after a memcmp. Entries point into the parsed buffer, so I only cache when parsed_bytes::hold confirms the bytes lie inside it; otherwise I just decode. The parsed_bytes constructor and destructor must call forget_shared_texts, so that no stale pointer outlives its buffer and nested documents start clean. Callers of Win_NO and Def_Txt probably need a look for the changed type.